The JPEG decode and encode paths each wire up libjpeg error handling by hand, and the two copies have already drifted: the decoder also sets the progress callback on the trap, while the encoder does not. I'd like one shared setup used by both. Then errors and warnings are always reported the same way, into the caller's text buffer, and a future fix to error handling can't land on one side only.

Right now DecodeOne and JpegEncode each zero their cinfo, call jpeg_std_error on trap.manager, and override error_exit with OnError and emit_message with OnMessage. Each then points trap.text and trap.text_size at the caller's buffer. DecodeOne also sets trap.progress.progress_monitor to OnProgress. JpegEncode skips that line, and nothing in the code says whether that was on purpose.

I'll pull those assignments into one small helper that takes the trap and the text buffer and returns the jpeg_error_mgr pointer, so each caller still writes cinfo.err itself. The setjmp on trap.jump has to stay in each caller. A helper that called setjmp would return before any longjmp could reach it, which leaves a dead jump target. So only the plain field setup can be shared. The memset of cinfo and the cleanup branches, jpeg_destroy_decompress in one and jpeg_destroy_compress plus freeing the buffer in the other, stay where they are.

With the shared helper, the encoder's trap also gets OnProgress as its monitor. That only has an effect if cinfo.progress is ever pointed at trap.progress on the compress side. I still need to check what OnProgress does and whether it suits compression before I rely on it being harmless. Tests should check three things: a corrupt input makes DecodeOne return 0 with a message in the error buffer, a failing encode returns false with its text filled in, and valid round trips behave as before.